Several test fixtures each carry their own copy of the same line-capturing code: a mutex, a vector of lines, a lambda sink that appends under the lock, and a take() that swaps the vector out. The duplication is error-prone and makes new tests tedious to write. Test fixtures should share one thread-safe way of capturing the output lines, and behaviour should stay the same.

In the console session test, the fixture owns a mutex and a Lines vector. It hands ConsoleSession a lambda that locks and pushes each line. take() locks and swaps the vector out, and take_when polls up to 200 times at 5ms intervals, locking each time to check the size. The pipeline and command table tests repeat the same pattern almost word for word. I'll move this into a shared support helper, a LineCollector with Sink(), Take() and size(), that every fixture includes. Lines then comes from that header, so the local alias goes. Putting the lock inside the collector matters here because the receive thread writes while the test thread reads.

take_when becomes a single loop condition on collected.size() < count. It keeps the same 200-iteration bound and 5ms sleep, then calls Take(). The collector must be declared before session so its sink exists when the session is constructed. The fixture's own mutex member stays for now. It may still guard faults, which I should check. The existing tests should pass unchanged, since they already cover concurrent writes followed by a take.